Bedside Schwartz asks no age, yet its report always gives a KDIGO GFR category. Those categories only apply from 2 years of age, so a very short child, who is probably under 2, wrongly gets one. Such a child should get no category and a pointer to age norms. Taller children should get the category with a note that it holds from 2 years.

Today children_kidney_function_formula treats bedside Schwartz as the one equation with no age entered. It sets the category to kdigo_gfr_category(record.gfr) and builds the report with egfr_report_lines(record.gfr). So a 75 cm child with eGFR 88.5 is reported as G2, even though KDIGO categories do not apply below 2 years. Height is the only clue to age here. I'll treat anyone shorter than 76 cm, the WHO −3 SD length of girls at 24 months, as under 2. For them I reuse gfr_category_at_age at age 0, which gives the "none below 2 years" wording. Taller children get the KDIGO category with " (categories from 2 years of age)" appended. The bound is strict, so exactly 76 cm gets a category.

egfr_report_lines computes its own category, so I build the bedside report by hand. I use kidney_report_line for the eGFR, kidney_text_line for the category text and the usual line break. The worked-examples test should show the 75 cm case reporting "none below 2 years of age (compare with the normal values for the age)". The three taller cases should carry G3a, G3b or G1 with the suffix. The eGFR result text stays unchanged.